In the printed channel map report (RF and IP), a full-length label such as seventeen wide letters, or a long icon text like "136 - Local Attractions", can be cut off at its column's edge. The screen preview's fonts run a little wider than the printer's. Every such text should print whole and be readable.

Today the text helper sets the given font, calls drawText into the cell rectangle and records the string in `texts` as given. Drawing is clipped to the rectangle, so a line wider than its column loses its end on the page. `texts` still holds the whole string, so a check on the rendered page can't see the loss. Widening columns would upset the layout, and word-wrapping a label is not wanted. So I measure the advance with QFontMetricsF on the painter's device, and use it for one-line text only (no Qt::TextWordWrap). When it exceeds a positive rect width, I scale the point size by the width ratio, with a 0.95 margin, and add Qt::TextDontClip as a fallback.

Wrapped text keeps its old behaviour. I record one-line text as elided to the rect width in the final font, so `texts` shows what really fits. The header comment for ReportPageTexts needs updating to say this. A test should render both RF portrait and IP landscape reports with a wide label, the longest icon text and "1 2 3 4 5 6 7 8", and expect each to appear once, whole.